Today the sources sit in flat folders such as stream/, core/, records/ and tile/, with no grouping by layer. Each is to live under a top-level layer (media/, service/ or ui/), and every include has to name that full path so the build keeps working and ownership is plain from the path.

Right now the live stream manager includes its own header and its neighbours as "stream/…" and the main-thread helper as "core/MainThread.h". That only works because the include path points at the flat source root. Once the folders move under media/ and service/, those short paths stop resolving. One core file even includes "MainThread.h" with no directory at all. So I spell every include out from the new root: media/stream/ for the stream headers, service/core/ for MainThread. I could keep the old short forms by adding every subfolder to the include path. I'd rather not, because that hides the layering the move is meant to show and lets name clashes creep in.

The same rewrite has to reach everything else that includes these headers. That means the benchmarks, the audio probe, the stream request, the data service and the operation code, the UI bridge, and the new live-stream tests. Whether the build's include roots already point at the parent of media/, service/ and ui/ still needs a look. The real test is a clean build with no stale include directories, plus the new live-stream tests passing.